The graphing window and the export writers disagree about where a point just past the right or bottom edge of the drawing area lands. In the window, that point skips a pixel, so a line clipped to the view widened by one pixel ends two pixels past the far edge but only one pixel before the near edge. Exported and on-screen drawings should map world coordinates to pixels identically, with clipped lines ending one pixel past each edge.

TViewFrame has its own ClampedPixel, and it sends any offset at or above size - 0.5 straight to size + 1. The export side's copy only clamps above size + 0.5 and rounds everything else, so it can return size itself. ClipRect widens the view by one pixel, which puts its high x end at offset size. The window turns that into size + 1, while the low end becomes -1. The two copies of the pixel maps have simply drifted apart.

I could correct the threshold in TViewFrame's copy, but the copies would drift again. Instead I'll pull the map into one plain struct, PixelMapping, holding the corners, the units per pixel, the area size and the margins. ExportView and TViewFrame will each build one through a Mapping() accessor, and their XToScreen, YToScreen, PointToScreen, ScreenToX, ScreenToY and IsInView will forward to it. TViewFrame's PointToScreen currently asks AreaRect().ToQRect() whether the pixel is inside. It will use the mapping's margin-and-size check and convert the ScreenPoint to a QPoint. The clamp has to keep working for NaN and for far-off values such as 1e300.

I'll write two tests. The first checks that ClipRect's ends map to -1 and size, with the margin added, on both axes. The second builds an irregular frame with margins and sweeps points from inside to just outside the view. For each point it compares the frame and its ExportView on PointToScreen, the resulting pixel, IsInView and the inverse maps.